Sorting the list of names gets Russian wrong. The names are stored as ANSI (CP1251) text, where Ё and ё sit below А, so a plain byte sort puts "Ёлкин" and "ёлкин" ahead of every other Cyrillic name. Users expect Ё right after Е and ё right after е. Everything else should keep today's order: Latin before Cyrillic, and capitals before small letters.

Today the sort compares names as unsigned bytes; the existing SortComparesBytesAsUnsigned test holds that. In CP1251, Ё and ё sit below the А–я block, while А–Я and а–я run in alphabetical order. So a byte sort yields Zorro, Ёлкин, ёлкин, Анна and so on, where a reader expects Zorro, Анна, Егор, Ежов, Ёлкин, Жанна, then the small-letter names. I will keep the unsigned byte comparison and give just those two bytes a different weight: Ё ranks after Е and before Ж, and ё after е and before ж. I rule out a locale-aware compare. It would depend on the system locale, would probably mix capitals and small letters together, and would break the byte-order test already in place. The change should leave the order of every other byte untouched, including the other letters of the code page.

If lookups on a sorted list use the same comparison, they must switch with the sort or binary search will miss entries. That still needs a look. The new test adds names one at a time inside BeginUpdate/EndUpdate, then sorts. It checks the whole order: a Latin name first, Е before Ё before Ж among the capitals, the same for small letters, and every capital ahead of every small letter.